Today, refitting per-block scales and zero points from a quantized record means unpacking every code into a full int32 array and then calling the code-based fit. For large tensors that is a wasteful round trip. Fitting should work straight from the packed bytes, both for a single-width stream and for adaptive records with per-block widths. Every SIMD backend must give the same results as the scalar one, including when the data holds NaN.

Right now the only fit entry point is fit_blocks. It takes values and an unpacked int32 code span, so any caller holding a packed record first has to expand it, for instance through unpacked_codes. I'm adding a kernel-level fit that reads the packed bytes directly. It is told either a single `bits` width or, when a widths pointer is non-null, an adaptive record's per-block widths. The public wrapper validates the arguments the same way the other packed paths do: block at least 1, bits in 2..=16, enough bytes, or require_adaptive in the adaptive case. It then dispatches to simd::active(). Since every backend will get its own implementation, the twin test in BlockKernels is where the scalar and vector results must be pinned together.

I'm folding the fit into the existing expect_same groups rather than making new ones. Those groups already feed NaN-laden scales and zero points, and the fit's block sums hit the same two-NaN situation. I give the Out buffer `.s = nb, .z = nb` slots and write scales and zero points there. There are two calls. The uniform one passes `bits` with no widths, using xp as the values. The adaptive one passes 0 for bits along with w, using v as the values. The test should catch any backend that reduces differently and so produces a different NaN or different last-bit sums.